Many places need to know whether a stored path names an existing regular file, and each asks differently: some trim, some demand a minimum length, some only test for empty. The status-label click that opens the log report should use one shared check so every caller agrees.

Right now `TTolv::StatusLabelClick` opens the log report only if `LogNazwa` is non-empty, `QFileInfo(platform::resolvePath(LogNazwa)).isFile()` is true, and no playlist is being read. The same resolve-then-`isFile` test is repeated across the code. Some copies are local helpers that add their own rules: `PlikSinglaJest` trims the path first, `plikJest` and `istnieje` also need at least 3 characters after trimming, and `PlikPlaylistyIstnieje` has no guard at all. Others call `JestZbior`. So the answer to "does this file exist" depends on which helper you happen to call.

I am replacing all of these with a single `platform::fileExists`. The empty-string guard and path resolution belong inside it, so this file no longer needs `QFileInfo`. I still need to check that nothing else here uses that header before I drop the include. Because callers now share one rule, `fileExists` has to handle the cases the old helpers covered itself. A test should pin these down: an empty path, a whitespace-only path, a very short path, a directory, a missing file, and an existing file. Only the last should count as existing.